A front end that takes options for a single run, such as a retry count or a connect timeout given on the command line, has no way to apply them except by changing the stored settings. Any later save then makes them permanent. Per-run options should affect how this run behaves, while the settings file keeps the user's lasting values. Lasting changes made during the run must still be saved.

Right now GetOption answers integer options straight from m_values through findIntOption and readOption. SetOption writes into those same values, and SaveSettings writes them out. The application also saves settings through changeSettings and at exit. So if a front end pushes a per-run value through SetOption, the next save stores it for good. I want a separate layer: a small list of (OptionId, value) pairs, m_runOverrides, that GetOption checks before the stored value and that no save ever reads. I considered keeping a "clean" copy of the values to save instead, but that would lose lasting changes made under an override. The test should pin that case: changeSettings sets ConnectTimeout to 45 while an override of 120 is in force, GetOption keeps answering 120, and the stored value underneath is the one that gets saved.

SetRunOverride should give the same answer SetOption would. That means clamping SimJobs and DefaultSplit to their maxima and going through writeOption/readOption on a scratch copy, so flag bits such as AlwaysRetry come back correctly. It returns false for an unknown id. It also returns false for options kept outside the plain values (proxy defaults, the passive flag) and for the ones written to the store at once (MonitorFlags, WatchClipboard, CloseBoxExits), because an override there would be misleading. Overrides should be set before transfers start, since transfer threads read GetOption without a lock and a vector can't be changed under them. The header needs <utility> and <vector>, and the class comment should explain the override model.